The GTK web view source does not compile: two call expressions are left with unbalanced parentheses, so the Linux build stops with syntax errors. The page-side script injected into pages has the same kind of slip. Both need fixing so the GTK backend builds and the page bridge works.

In armStartPageTimeout the timeout callback lambda ends with a brace, one paren and a semicolon. That closes the call that takes the lambda but leaves the enclosing call open. The enclosing call is probably the one that hands the new source to startPageTimer_, which gets released inside the callback. In observeUrl, the same thing happens: the final paren closes connect<void(WebKitWebView*, GParamSpec*)>, but the std::make_unique<SignalObservation> call never closes. In both places, adding the one missing paren is the whole fix. The lambdas' bodies and captures are already right, so I see no reason to restructure them, for example by pulling them into named variables.

The injected kPageSideScript has the same error. Its dispatchEvent call is missing the paren after the CustomEvent, so the script probably fails to parse in the page and the bridge never installs. A build check pins down the C++ side. A test should also confirm that postMessage on the page dispatches the 'qv-mensaje' event.